Uploading from the capture window only works against a plain-http service on a fixed host. Users who run their own Torvo service want to upload over https, with a self-signed certificate they have supplied, on a chosen port and under a folder path. The upload request should name that scheme, port and folder. When the connection cannot be used, the window should close with a plain explanation and leave no work file behind. That covers an untrusted certificate, an https address whose server does not speak TLS, and an http address whose server answers only in TLS. Today such cases look like a generic connection failure or a garbled reply.

Right now `UploadSession::Save` starts the reply timer and always calls `connection_.Connect` with the target host and `RemotePort`. `Connected` fills `UploadFields` with the host and toolbar id but no scheme, port or path. `DataArrival` feeds every piece into `reply_`. `ConnectionFailed` either finishes a started reply or reports a generic "cannot connect" message and lets the user try again through `Failed`. Nothing in the session knows about a scheme, a port to name in the request, a folder path, or a trusted certificate. So a user-run https service cannot be reached at all. A TLS problem also reads as an ordinary network error that invites retrying, and retrying can never help.

The setup needs to carry `scheme`, `namePort`, `path` and `trustedPem`. `Save` should call `ConnectTls` with the PEM when the scheme is https and keep plain `Connect` otherwise. `Connected` should pass scheme, port and path into `UploadFields`, so the request line and Host header name the service. The port is passed only when `namePort` is set; otherwise it is 0. The scheme is overridden only when the setup has one, so the default stays whatever `UploadFields` already holds. How the request builder turns these fields into the request line and Host header still needs a look.

For failures I want the wording used for the folder list, not a second copy of it. The folder-list code now has `TlsFailureMessage` keyed by `HttpResult::Failure`, so I include its header and reuse it. In `ConnectionFailed`, a connection whose `LastFailure()` is `kUntrusted` or `kNotTls` gets that message with host:port. The check comes after the `reply_.Started()` early return and before the ordinary connecting/sending messages. The reverse case, plain http talking to a TLS server, cannot be seen by the connection at all: the TCP link opens fine and bytes come back. So in `DataArrival`, before any reply has started and only when the scheme is http, I look at the first two bytes. If they are 0x15 or 0x16 followed by 0x03, that is a TLS alert or handshake record header. The message then names the bare host, since that is what the http case shows.

These outcomes should not behave like `Failed`, which re-enables Save and refocuses the button, because a retry with the same address would fail the same way. A new `Refused` instead closes the connection and stops the timer. It goes idle, bumps `attempt_` so stale events are ignored, and sets `unloading_`. It removes the thumbnail work file, ignoring errors, tells the message and calls `view_.Finished(1)`. One edge case is the sniff on a short first piece: with fewer than two bytes it simply falls through to `reply_`. A real HTTP reply starts with 'H', so it is never mistaken for TLS.

Tests with a fake connection should cover the https path. It should use TLS with the given PEM and port 8443, the request line should start with the https URL including port and folder, and the Host header should include the port. They should also cover the three refusals. Each one should produce its message text, finish the view with 1, leave no files, and stop the timer. The handshake failures should also show that nothing was sent.